In the rewriting section, the doc comment about Magic Sets ("-ODMS"/"-OODMS", the saved rules, "--print-magic") sits above countMarkedConstraints instead of above tryMagicSets. Anyone reading gets misled about which function it describes. Put each comment over the function it documents.

Under the "Rewriting" banner, a three-line comment explains Magic Sets: they run when "-ODMS" or "-OODMS" is on, the function returns the rules as they were before Magic Sets were tried (so the finite-domain check can fall back on them) or nothing if they were not tried, and "--print-magic" ends the run. That text currently comes straight before the one-line comment and body of countMarkedConstraints, which only counts constraints with queryMark set. tryMagicSets, which returns std::optional<std::vector<RULE>> and exits early when neither MagicSets nor OptimizedDisjunctiveMagicSets is set, has no comment of its own. The block was probably displaced when countMarkedConstraints was put in.

The fix is to move the block down so it sits directly above tryMagicSets. I am keeping the wording unchanged because it still matches the early return of an empty saved value. Behaviour stays the same, so no test is needed beyond checking that it builds.